The check that decides whether a document holds a long stretch without a break opportunity has no tests of its own. Only the wrapping behaviour around it is tested. I want its answers pinned down for plain letters, words, kanji with kana, hyphenated text, ideographs joined by no-break spaces, and an unbroken run that sits after a long breakable prefix. A wrong answer either makes the view slow again or wraps ordinary text anywhere.

hasLongStretch decides between wrapping anywhere and wrapping at word boundaries. Underneath, hasLongGap is said to look at a stretch with no sure break in slices of 8 × limit, overlapping by limit, so that a megabyte without a break is found in its first slice. A space, or two ideographs or kana side by side, counts as a break found without the rules. Hyphens and no-break spaces are not such sure breaks, so they go to the rules. Those are the cases most likely to go wrong, and nothing tests them directly. I'll add a table-driven test with a SCOPED_TRACE per case.

The cases cover the boundary first: kLongStretch letters count as long, and one fewer does not. Repeated words, and kanji mixed with kana, are not long. Repeated "ab-" is not long, because the rules break after a hyphen. Kanji joined by U+00A0 are long, because the no-break space stops both the sure-break path and the rules. A final case puts 8n copies of "ab-", three slices of 8n characters in all, in front of n letters. The run only begins after the early slices, which pins down that the overlapping slices still reach it. I'll reuse the comment above hasLongGap so it agrees with this.